The Layouts menu shows at most twenty of the manager's snapshots. When it is opened, any cached layout pictures for snapshots beyond those rows are thrown away, even though the snapshots still exist and the manager dialog lists them. Those pictures should stay cached so they don't have to be drawn again.

Right now LayoutsMenu::fill builds a set called listed while it loops over the catalogue. That loop stops at kRows, so listed only holds the paths of snapshots that get a menu row. keepPictures(listed) then prunes everything else from the picture cache. The result is that opening the submenu evicts the pictures of rows past the twentieth, such as one just rendered for the manager dialog's tool tip, and they have to be drawn again later. My fix is to build the set from the whole catalogue before the row loop, mapping each fileName through host.snapshotPath. The loop then only makes the actions. That way the set of pictures kept is simply the set of snapshots that exist, and deleted snapshots are still pruned.

I'm not keeping pictures unconditionally, because that would let pictures of deleted snapshots pile up. For the test, in the twenty-row case I'll render a picture for the last name through pictureHtml, open the menu, and check that layoutPictures still contains that path.